Pasting onto a hundred monitors saves a hundred undo screens, and today each one rewrites and flushes the whole presets file on its own. Every monitor's save then waits behind the disk. Changes asked while a write is in progress should go to disk together in one replacement, and tests need a way to see how many replacements happened.

DurableSaves writes the file in writeLocked, which sets savedVersion_ and savedOnce_ on success. It keeps no record of how often the file is actually replaced. PresetStore is about to gather the changes asked during a busy write and commit them in one save. The only way to prove that batching happened is to count successful replacements. So I'm adding a counter, replacements_, that goes up only on the success path, after savedVersion_ is updated. Writes that are skipped or blocked, and saves that fail, don't count. I make it a std::atomic because the strand on the blocking pool bumps it, while a test reads it from another thread through the const accessor Replacements(). That is simpler than taking the write mutex just to read.

PresetStore passes the counter on as FileReplacements(). The test holds every thread of the pool, using kBlockingCallThreads, so all the requests queue up. It then releases the pool and checks how much the count grew from its starting value. A hundred puts should add one replacement, not a hundred. Each request must still be answered only after the file holds its change.